The development-times manager gets sluggish once the table holds many rows. Every keystroke in the filter box goes back to the database and rebuilds the whole grid one cell at a time, so typing a film or developer name stutters. The same table pattern is copied into the scenario manager and the wizard's dev-time page. The filter should respond at once. The current row should stay selected when it is still visible, and the form must never be overwritten by a refill. The row count should match what is on screen, and deleting should still name the right entry.

Today `FillDevTimesManagerGrid` calls `LoadDevTimesFiltered` with the filter text. It then clears a six-column `QTableWidget` and creates a new `QTableWidgetItem` for every cell, with the row id stored in `Qt::UserRole` on each one. The filter's `textChanged` handler goes through the same path, so each character typed means a query plus thousands of item allocations. `SelectedDevTimeId` and the delete confirmation also read back through those items. The cost is in the item-per-cell widget and in re-querying for what is really a display filter.

My plan is to load the full list once into a lightweight table model and keep it for the dialog. Filtering then picks which of the cached rows are visible. `FillDevTimesManagerGrid` stays the full reload, used after add, update and delete. A separate `ShowDevTimesFiltered` only re-applies the filter text, and the filter box connects to that instead. I could keep the widget and just hide rows, but `setRowHidden` on thousands of rows is still slow, and it still pays for every item. The scenario manager and the wizard build the same kind of table by hand, so the column setup, the placement, and the helpers for reading and setting the selected row belong in shared code. I also want a proxy-free model that can report an id for a row and a row for an id.

Selection signals need care. The old code wrapped the refill in a `QSignalBlocker` on the widget. With a view, the signals that matter come from `selectionModel()`, so that is what I block while rows are swapped. Otherwise `showSelected` would fire and push a row into the form in the middle of an edit. Restoring the selection also has to be quiet. If `idToSelect` is no longer among the visible rows, the row index comes back as -1 and the selection should simply clear. The "Vider" handler needs the same quiet clear. Connecting to `selectionModel()` only works if the model is set before the connection is made, so I will check that the placement helper sets it.

The count label must reflect the visible rows, which means reading the model's `rowCount()` after filtering, not the size of the loaded vector. In the delete question, the cell texts now come from the model at the selected view row rather than from items. That keeps the question showing what the list shows, whatever the name's length. The in-memory matcher must agree with what the SQL filter matched before: the same columns, and comparable case handling and trimming. I will compare it against the query that `LoadDevTimesFiltered` ran.

Other pieces move with this. `w.List` becomes a `QTableView*` and the window struct gains the model pointer; the header has to follow. `ShowDevTimesFiltered` needs declaring. `cellClicked` becomes `clicked`, and `itemSelectionChanged` becomes the selection model's `selectionChanged`. The scenario list and the wizard switch over too. The wizard's film filter should only re-filter, while a developer change still reloads. The editing helpers `SelectedRow` and `SelectedItemData` take a view and delegate, and `LoadDevTimesOfDeveloper` goes away.

Tests should pin down several points. Typing in the filter narrows the rows without reloading, and it never calls `ShowDevTimeInForm`. A selected row that stays visible stays selected. One that gets filtered out leaves no selection, and `SelectedDevTimeId` returns 0. The count text matches the visible rows. After a save, the reload reselects the saved id. The delete prompt quotes the selected row's developer and film.